The unit-test fixtures for the Tessel job class and the CIM helpers name their members with a trailing underscore (job_, clock_, base_, disk_). That style is meant for production class members, not for the small protected fields that TEST_F bodies read directly, so these tests read awkwardly and are inconsistent with how the rest of the test code is probably expected to look. Please rename these fixture members to plain names across the affected test files, with no change to what any test checks or how it behaves.

Each fixture here holds a few protected members that every test body uses directly. In the results, config and results-log fixtures this is a Tessel called job_, built with a fixed job name, plus a ManualClock called clock_ in the results fixture. The print fixture holds its own job_, the registry fixture holds clock_ and an int base_ that records Tessel::m_objCounter in SetUp, and the CIM instance fixture holds disk_. The trailing underscore belongs to private members of real classes. Inside a TEST_F body, though, these are plain fields of the test's own subclass, and the suffix only adds noise to almost every line.

The fix is a pure rename: job_ becomes job, clock_ becomes clock, base_ becomes base, disk_ becomes disk. I could leave the production-style suffix and write a convention note, but the tests are the only readers of these names. A mechanical rename keeps every assertion textually the same apart from the identifier, so no test's meaning changes. Renaming only one file would leave the fixtures inconsistent, so I do all of the affected test files in the same change: the results/config file, the print tests, the registry tests and the CIM instance tests.

I need to watch for collisions. In the registry tests, several bodies declare a local Tessel *job from Tessel::getInstance. That fixture has no job member, so nothing is shadowed there. In the results and config fixtures I check that no test declares its own local job or clock, which would silently shadow the member. The name clock also matches the C library clock function. As a class member it simply hides that name inside the fixture, and the tests only call clock.Set(...) on the ManualClock, so this is harmless. It is still worth a quick look for any bare clock() call in these files. base and disk have no such concerns in the lines involved.

The ManualClock members are constructed with a start time (1700000000L in the results fixture, kStart in the registry fixture), and tests such as ZeroCreationTimeLeavesTheTimeOut and the sweep tests move them with Set. Those initialisers and calls keep the same values and only change the name, so creation-time and stale-job behaviour under test stays the same.

One formatting detail: in AddPropertyReportsFailures, the argument list of addPropertyToCIMInstance wraps onto a second line aligned under the opening parenthesis. Dropping one character from job_ moves that parenthesis left by one column, so the continuation line needs to shift by one space to stay aligned. Otherwise the formatter would flag it.

There are no new tests to write, because nothing about the behaviour under test changes. The check is that every affected test file still compiles and that the same set of tests passes with the same expectations. That includes the registry TearDown, which compares base against Tessel::m_objCounter, and the captured-stdout comparisons in the print tests. A build failure would point to a missed occurrence, and a changed result would point to an accidental shadowing, which is exactly what I want to rule out.